When a code is renamed and the user agrees to carry its new-price entry along, the entry should move to the new code in a single write to the new-prices file, keeping its number and price. Today it takes several writes, each briefly leaving the file in an in-between state.

At present, `FollowCode` moves a new-price entry by hand. It reads the entry at the index of `from` and asks the user. Then it calls `prices.Remove(from)`, `prices.Add(to, entry->price)` and `prices.Set(entry->number, to, entry->price)`. The list writes every change at once, so that is three writes to the file. Between them, the file first lacks the entry and then probably holds it under a provisional number. The entry probably also ends up in a different place in the list. I want `TNewPrices` to do the rename itself. It replaces the line in place at the same index, keeps the number and price, and persists once. It returns false when `oldCode` has no entry or `newCode` already has one.

In `FollowCode`, the earlier `IndexOf` checks still come before the question. After the user confirms, `Recode` makes the final check, and a false result leaves `changed` without `kNewPrices`. The safety list's `SafetyRecode` should also write at once, through `SafetyListChanged()` rather than only setting a flag. Tests should check both of these. For the new-price list, a rename onto a code that already has an entry must fail. A successful rename must give the exact bytes with number and price kept. A rename back must leave `Changed()` false. For the safety list, the file bytes must match after a rename.